The staffing windows for proposing, authorising and announcing vacancies each carry their own copy of the same logic. This includes the query that lists proposed employees and pool candidates, the template-name lookup on leaving the template field, the template and position search dialogs, and the loop that mails each recipient and advances the progress bar. In the proposal window the authoriser SQL list is built twice. These copies already differ slightly and tend to drift. I want each piece to live in one shared place that all these windows use, with their visible behaviour unchanged.

In TProponer, CargaPropuestos runs two queries. One reads employees, where plantilla_propuestos has tipo 'E', joined to empleados. The other reads pool people, where tipo is 'S', joined to rhpersonal. It appends the second set to the first and formats the key with the "99999999" mask. If either the template or the position number is empty, it sends an empty list. TAutorizar::cargaLista has the same two queries plus an extra "p.autorizado=" condition. txtidPlantillaExit clears the name and returns early on a blank code. It then looks up plantillas and either fills the name or shows "La plantilla no existe" and clears the code. Both windows do this, and TAutorizar also reloads its authorised list when the lookup succeeds. The search buttons each build a TBusPlantilla or TCatTabulador, wire up CNX, Empresa and NombreEmpresa, show it modally and copy the results back. TBoletinar repeats the template search too.

I'll move these into shared free functions that the three windows call. The list becomes a function that takes the connection, template, position and an authorisation flag. An empty flag means no filter, which is what TProponer needs. A non-empty flag adds the autorizado condition for TAutorizar. The template lookup returns whether the template was found. TAutorizar can then keep calling CargaAutorizados only on success, and TProponer ignores the result. Each search dialog becomes a call that takes the window and returns a small struct: code and name for a template, plus plazas for a position. The callers keep their own field updates and follow-up actions, such as txtidPlantillaChange, the requirement and authoriser labels, and CargaEmpleado.

I considered an alternative. I could keep the two query variants and pass only a suffix string, or leave the lookup inside each window and share just the SQL. The callers differ only in that one flag and in what they do after a successful lookup, so a boolean result and a flag argument cover both with nothing left over in the windows.

Sending mail in TProponer and TBoletinar is the same loop: call enviaAviso for each row's first column, step the bar by one, then show "Fin del envio de correos." I'll share that loop as well, passing the progress bar, subject, body and the recipient rows. In TProponer, CantidadMails builds the quoted authoriser list in an inline lambda, and btnEnviaMailsaClick builds the same list again by hand. I'll give TProponer one private const member, declared in the header, that both call. The count and the recipient query then always match, and so does the progress bar range.

Other changes follow from this. The anonymous rowsValue helper is unused and can go. The buscadores and config includes are no longer needed in these window files, so the shared code has to pull them in where it is defined. I should check that MSGINFO and the Rows alias are still used in each file. I also need to look at whether anything guards btnEnviaMailsaClick against an empty autorizadores_. CantidadMails returns 0 early, but the recipient query would then be built with an empty "in ()".

Tests should check several things. The shared list must return employee rows followed by pool rows, with the masked key. It must return nothing when either number is blank. It must filter by autorizado only when a flag is given. The lookup must clear the name and return false on a blank code. On an unknown code it must show the message, clear the code and return false. On a known code it must fill the name and return true. The mail loop must step once per recipient and show the closing message once.